Importing a class's C-level method table checks only the instance size and the table's type text. It never checks whether the table the exporting module published is as large as the one the importer was compiled against. An importer built against a newer header, with slots appended, could bind to an older exporter and call a slot past the end of its table. We want an ImportError in that case, one that says the table is smaller than expected. A table that is the same size or larger should still import as before.

Today `vtable_publish` wraps the table pointer in a capsule named by the type text and stores it under `__vtable__` in the type's dict. `class_import` imports the class, compares `tp_basicsize` with the expected size and, when `vtable_out` is non-null, fetches the capsule and checks its name. `vtable_publish` takes `void *` and `class_import` takes `void **`. Nothing records how many bytes the table holds, so a table from an older exporter binds quietly.

Slots are only ever appended, so one number is enough: the exporter's table size. The importer accepts any published size of at least its own `sizeof` and refuses anything smaller. The capsule's pointer has to stay the table's own address, because every importer already reads it that way. That rules out a header struct in front of the table. The capsule's context slot is unused, so I put the size there as a `uintptr_t` cast to a pointer with `PyCapsule_SetContext`, and read it back with `PyCapsule_GetContext`. A capsule published without a size has a null context. It reads as zero, which means "nothing known to be there", and that fails against any nonzero expected size. That is the conservative answer.

Passing the size by hand is exactly the mistake this check has to catch, so the size must come from the table's type. I make the public `vtable_publish`, `class_import` and the table-taking `add_type` into templates over `Table`. They pass `sizeof(Table)` on to untyped workers in a `capi_detail` namespace, and a `static_assert` rejects `void` tables. The publisher takes `const Table *`. The capsule wants `void *`, so a helper casts the const away, and importers never write through that pointer. The import path splits in two. The plain `class_import(module, name, size)` keeps the module import and basicsize check. The detail overload calls it, then does the capsule lookup, the name check and the size comparison, and releases the reference only when everything passes. `add_type` loses its defaulted table parameters: the plain overload readies the type and sets the attribute, and the template one readies the type, publishes, then delegates. PyType_Ready will run twice in that path, which should be harmless for a type that is already ready, but that needs a look.

The error text follows the existing basicsize message: "C-level method table is smaller than expected, may indicate binary incompatibility", with both byte counts. The size check comes after `checked_capsule_pointer`, so a wrong type text still reports as before and is not hidden behind a size complaint.

Callers have to change. The binding's `bind_class` can now pass `&table` directly, with no `void *` shuffle. Every exporter calling `add_type` with a `void *` table must pass its typed table instead. I should grep for every `add_type`, `vtable_publish` and `class_import` caller, since the removed defaults and the `void **` overload will break any that remain. The header comment gets a short exporter and importer example.

Tests should cover four cases. A table published at the same size, or larger, imports and hands back the right pointer. A capsule whose context is smaller than the importer's `sizeof` raises ImportError with both numbers in the message. A capsule with no context set is refused. A type-text mismatch still reports the text error rather than the size. The basicsize failure should behave as it did before.